Two problems in the main converter window. First, when a run is active and the user presses Start/Stop, the "stop?" question opens. The run keeps going while it is open and may finish meanwhile. Answering Yes then still calls a stop on a run that is already over. If that run failed, its error log pops up on top of the open question. Stop should act only on the run that was asked about, and the log should wait until the question is answered. Second, the skinned window should move only when the user drags its drawn title strip, not when they drag anywhere on the body.

Today OnStartStop calls AfxMessageBox and calls StopConversion on IDYES without checking anything else. The message box runs a nested modal loop, so the conversion keeps getting events. EndRun can fire in the meantime, clear the run state, and open CDlgLog with DoModal while the question is still up. That leaves two modals stacked, and a Yes that stops nothing or, worse, a run started later. To fix it, I capture m_nRunSerial before asking and require m_bConverting and an unchanged serial before stopping. I prefer the serial over m_bConverting alone, because a new run could in principle start during the nested loop. I'll check that m_nRunSerial is bumped on each start. For the log, I won't call DoModal from inside EndRun while the question is open. A flag, m_bAskingStop, tells EndRun to set m_bLogPending instead. OnStartStop shows the log once the box closes. I split the log display into ShowRunLog, which clears the pending flag, so there is a single path and the log is shown once. The header needs the new members and the declaration.

For the window drag, CBitmapDialog gains SetCaptionHeight, and I call it with 26 in OnInitDialog. The drag handler still has to honour it. Tests should cover three things: a run that ends while the question is open, followed by Yes, must not stop anything and must show the log exactly once, after the box. A Yes while the run is still going must stop it. A press below the strip must not move the window.